The screen model is always drawn at the terminal's top-left corner. In a terminal wider than 80 columns the picture sits at the left edge, and the extra space all lands on the right. A terminal lower than the model cannot be used at all. The 80 columns should be centred in a wider terminal. A terminal lower than the model should show the part of it around the cursor, so that, for example, a 24-row terminal works and only one model row is left out. Drawing should cost no more bytes when the screen is centred.

Today the output layer treats model coordinates and terminal coordinates as the same. output_row moves to (row, col) of the model directly. output_cursor clamps the column to SCREEN_COLS - 1 and moves there. output_clear_outside clears from column SCREEN_COLS rightwards. rewrite_gap indexes shown[o.row][c] on the assumption that the terminal position is the model position. There is no way to put the 80 columns anywhere but column 0, and no way to skip model rows the terminal cannot show.

I will give term_output a col_offset and a row_offset. Model column c maps to terminal column c + col_offset, and model row r maps to terminal row r - row_offset. I keep o.row, o.col and output_move purely in terminal terms, so the move optimiser stays unchanged. output_row translates the row first and returns early when the terminal row falls outside 0..term_rows-1. The wrap-glitch skip must compare terminal row and column, not model ones. output_cursor translates its arguments. output_clear_outside starts clearing at col_offset + SCREEN_COLS and leaves the left margin alone. rewrite_gap converts back to a model row and column. It must refuse when the model row is out of range or the cursor sits left of col_offset, otherwise it would read shown at a negative index.

Tests should check three things. A centred row is addressed at its offset: the next row's first cell goes back to column 26, not column 0. A centred update costs exactly as many bytes as one at the left, with only the first absolute move differing. Rows above the view send nothing.